The rule backtest needs to know, for many settings and many historic winning numbers, which report rows reject a number and how many. Today that is only available through the per-number report line, which builds label strings and a count as it goes. A kill-and-tolerance pass over a kill run's killed numbers would build and throw away thousands of strings just to compare a count with the level. I want the rejecting rows available cheaply and reusably, with labels produced only when asked for, and the report must read exactly as it does today.

Right now Examine walks kRows and, for each row, asks CompiledConditions whether it rejects the number. The Dan row goes through DanRejectsTolerantly and every other row through Rejects. Each hit pushes a label and bumps line.count. That loop mixes two things: deciding which rows reject, and turning those rows into text. A backtest mostly needs only the first, or only the count. kRows holds 27 rows, so the rejecting set fits in a std::uint32_t with bit r standing for row r. I'll add ToleranceReasons to build that mask, keeping the same Dan special case. I'll add ToleranceReasonLabels to turn a mask back into labels in row order, and std::popcount gives the count. Examine then becomes a composition of the two, with the report order and label text unchanged. I'd rather expose the mask than a new struct or a count-only helper, because callers need all three forms: the bits, the count and, for a few asked numbers, the labels.

Both functions go outside the anonymous namespace and get declared in the header. CompiledConditions can be forward-declared there. The header needs <cstdint>, and this file needs <bit>. A test should confirm that Examine output matches the old loop for every number 0 to 999 under a few settings, with the Dan row in particular. It should check that bit r lines up with ToleranceLabels()[r], and that popcount equals the label count.